In the NTX index tests, the local variables and parameters that hold an `NtxSpec` are all named `spec`. In test code that name reads as "test specification" rather than as the index's layout settings (expression, key size, decimals, ordering, uniqueness). That makes the byte-format and build tests harder to follow. I'd like those variables renamed so they say what they hold, consistently across the main index tests, the damage and fault-injection tests, and the disabled performance test. Test behaviour and coverage must stay exactly the same.

Right now the fixture helper `buildFrom` takes an `NtxSpec` parameter called `spec`. It uses it for `keySize` when it calls `ntxtest::shuffleEntries` with seed 99, and it hands it to `NtxIndex::build`. The byte-level tests `HeaderBytesFollowTheFormat` and `LeafPageBytesFollowTheFormat` make a local `spec` from `specFor(...)`, adjust `keyDecimals` or `descending`, and pass it to `buildFrom`. The damage tests and the disabled million-key perf test build an `NtxSpec` by hand, setting `expression` and `keySize`, also under the name `spec`. The code works. The problem is only readability: in a test suite, "spec" suggests the test's own specification, not the on-disk layout of the index.

I'll rename these locals and the `buildFrom` parameter to `layout`. I'm keeping the type name `NtxSpec` and the helper `specFor` as they are. Renaming the type would reach into the library's public API and every caller, and that is far more churn than a readability fix in tests calls for. Renaming `specFor` would also ripple through every test that calls it. It's a small mismatch to leave `specFor` returning a value I call `layout`, but it's harmless and keeps the change contained.

The work is a plain identifier substitution in each scope. `buildFrom` is called positionally, so its callers don't care about the parameter name. Within the fixture and the test bodies I still need to check that nothing else is already called `layout`, so the rename can't shadow or clash with another name. Any other test file that builds an `NtxSpec` under the name `spec` should get the same treatment so the naming stays consistent. That includes the fixture setup and `FailedRebuildLeavesTheOldIndex` in the damage tests, and `DISABLED_MillionFortyByteKeys`.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every existing test passes unchanged. That includes the header checks that depend on `keyDecimals = 2` and the leaf-page checks such as the unique flag at offset 278, because they confirm the renamed variable still carries the same settings into `build`.